Every method call on a bound class checks its first argument by pushing that argument's metatable onto the Lua stack, comparing it and popping it again. This runs on each call and costs stack traffic on a very hot path. I want the check to be cheaper where the Lua library in use allows it. It must still reject everything it rejects today: other classes, tables, strings, nil, userdata too small for a handle, and light userdata that has been given the class's metatable. Where the library's layout cannot be trusted, the current behaviour should stay.

CheckSelf takes lua_touserdata of argument 1. If that is non-null and lua_getmetatable succeeds, it compares lua_topointer of the metatable with the one the closure's MethodBinding keeps, checks lua_objlen against sizeof(Core::ScriptHandle), and pops. That is a push, a pointer conversion and a pop on every method call. A full userdata's metatable sits in the header in front of its block. Reading it there with UserdataMetatable avoids the stack entirely.

Reading the header is only valid if the running Lua library has that layout. So a probe is needed. It makes full userdata of two sizes, each with a fresh metatable, and checks that the header's metatable and size agree with the API. It runs once per process, and its answer is cached. I store that answer in each MethodBinding as headerReadable when RegisterEntries builds the closure, so the hot path reads one flag. Otherwise the per-call lua_getmetatable path stays as the fallback.

The ordering of the fast path is the subtle part. lua_touserdata also returns non-null for a light userdata, and a light userdata has no header, so reading in front of it would read arbitrary memory. A light userdata reports size 0. Checking lua_objlen against the handle size before touching the header therefore rejects it, and the same check rejects small proxies. Tables and strings give a null block, so they never reach the header read. Tests should call a method with each of these carrying the class's own metatable where possible: a light userdata pointing at 64 bytes, a 64-element table, a 64-character string, and a newproxy. Each must still fail with "expected".